Payload conversion diagnostics can only be switched on or off together with every other debug message in the application, through one global debug switch. It should be possible to enable device/conversion logging on its own, through standard Qt logging rules, without turning on unrelated chatter.

Right now placeField only prints its "type too large for the bitlength" warning when DebugFlag::isEnabled() returns true. That flag is the single global switch, so anyone who wants conversion traces also gets every other debug message. The warning is printed with a plain qDebug().

I'll include core/logcategories.h in place of app/debugflag.h and send the message through qCDebug(lcDevice). Then the category filter decides whether it prints, and I can drop the DebugFlag check from the condition. I'm not keeping the flag and adding a category on top of it, because two gates would confuse anyone trying to turn the output on.

The other failure message in placeField stays as it is. The inline fromPayload and toPayload in the header need the same treatment, and the record item and process data item wrappers can move to lcProcessData. A test should check that the out-of-range return value does not change, and that the trace appears only when the lcDevice rule enables it.